Pressing Alt moves the keyboard focus to the menu bar. The window then reports no focused control, so a selection in an edit field no longer enables Cut, Copy and the related Edit items while the user walks the menus with the keys. The field that had focus should keep serving those items until the menu bar gives the keyboard back.

Today Window::FocusedControl starts at widget_->focusWidget() and walks up the parent chain, returning the first RectControl whose Widget() matches. When Alt hands the keyboard to the QMenuBar, the focus widget is the bar itself. None of the controls owns it, so the result is nullptr, and the menu-enabling pass sees no focused field. I don't want to hunt for the previous focus inside Qt. Instead I'll have the window remember which control lent its focus, through a new SetFocusLentToMenuBar setter and a focusLent_ member. FocusedControl returns that control only while the current focus widget really is a QMenuBar.

That condition matters. A stale loan must not outlive the menu bar's turn. If focus lands elsewhere, the normal walk decides. Whatever code sees the handover has to call the setter, and has to clear it with nullptr when the loan ends; that code still needs a look. The test should cover Alt on a field with a partial selection and an empty clipboard. It should confirm that the bar holds focus, that FocusedControl still returns the field, and that the standard items are enabled as the field's state allows. After Escape, with focus back on the window itself, FocusedControl should return nullptr.